After the Browse command's modal browser window closes, what the page does next is not pinned down, and it has to be reliable because workflows depend on it. When the window returns 0, the page should take 0 as its last result and move on with "Next", unless the command says suppressnext=yes or true. A value of "no" must not suppress it. A non-zero return must not advance the page. If setresult names a script function, that function is called with the window's result, whatever that result is.

The existing browse test only checks that a modal window opens and that the script function named by setresult is called, as in "Script done(3)". It says nothing about what the page reports to its host afterwards. It also does not check whether the page advances itself, or how suppressnext is read. I want one table-driven test that covers these combinations together. Separate tests would each repeat the same setup of page, callback and navigation.

For each case I build a fresh CTAVPage with a FakeCallback attached through SetHostCommandCallback. That way any "Next" the page issues to itself is caught. I set window_.browser_result and navigate to the Browse command with the case's parameters. The script call is either absent or exactly "Script done(N)". The callback then holds one call, or two when Next follows, and the second call must begin with "Next ". When no Next follows, I check GetLastResult. For the cases with a result of 3 the expected last result is -1, which is probably the value the page holds before anything sets it. For the case where suppressnext stops a result of 0, the expected last result is 0.

The edge cases worth pinning are these. suppressnext is tried with "yes" and "true", which suppress, and with "no", which does not. setresult with a non-zero result still calls the function but does not advance. A run with no parameters at all behaves like the plain 0 case. If the page's reading of suppressnext or its handling of the last result differs from this, that code needs a look and a fix rather than a weaker test. SCOPED_TRACE with the parameters and result keeps a failure traceable to its row.